Key assignments for the control surfaces (keypad pod, remote pod, FlexControl, TMate 2) exist today only as loaded text per surface and the action codes worked out from it. Nothing models a settings row for each key: the entries the row offers, which one is selected, and what the row is called on each surface. The settings pages and the key handling therefore cannot share one view. Saved text should still find its entry when the letter case differs, such as "Preamp" and "PreAmp". Starting a surface should also set up that surface's assignment whatever the other surfaces' options say.

Right now this header declares the `SurfaceKey` tables, the raw text arrays `g_flexkeys[11][128]`, `g_tmate2keys[11][128]` and `g_podkeys[14][128]`, and the three loaders `LoadPodKeys`, `LoadTMate2Keys` and `LoadFlexKeys`. Their only description is that they turn the loaded texts into action codes for each surface. That covers looking up an action. It does not cover the settings side: which list a row offers, which entry is picked, or what the row is labelled. Each caller would have to rebuild that from the text arrays. The pod array has 14 entries and the other two have 11, so a shared model has to be sized for the pod.

I am going with one set of fourteen slots, one per key code (17, 18, 19, '1' to '9', '.', '0'), plus a record of which surface currently fills them. Only one surface's assignment is loaded at a time, so keeping a parallel table per surface would just hold state nobody reads. Each slot carries a vector of `FunctionEntry` with its selection index. That is why the header now pulls in `<vector>`, `<cstdint>` and the function table header. The row captions go in one constant table with a column per surface, read through an accessor that takes the surface. The TMate 2 and FlexControl captions are empty for the '2' and '3' slots. That marks keys those surfaces do not have.

Edge cases I have to pin down:
- Lookup by key code ignores bit 7 and returns -1 for a code that is not a slot key.
- Reading an action from a slot whose list is empty gives 0 rather than indexing into nothing.
- Selecting by text matches the start of an entry with letter case ignored, and falls back to the first entry when nothing matches.
- Filling the slots for a surface puts every selection back to 0.
- The pod counts as configured when the "PEGASUS COMPORT" setting names a COM port.

I am splitting the loaders into two kinds. The new setup calls for each surface fill the slots and select that surface's texts no matter what the other options say. Starting a surface needs that. The existing `Load*` functions keep the settings reader's choice: FlexControl when in use, else TMate 2 when in use, else the pod. Each of them fills the slots only when its surface is the chosen one, so a reload cannot overwrite another surface's slots. The implementation file, the settings pages and the key-event code all still need a look to use the slots. The surfaces header's new `OnSurfaceCommand` routing probably ends up consulting them too.

A test should cover:
- Slot lookup for each listed code, including the same code with bit 7 set, and -1 for an unknown code.
- `SlotAction` on an empty slot.
- `SelectSlotText` with different letter case, such as "Preamp" against "PreAmp", with a prefix-only match, and with no match, which should give index 0.
- Selections resetting after `FillSlots`.
- The order the settings reader picks in, and that a loader for a surface that is not chosen leaves the slots and `g_slotsurface` untouched.